SHA-1 hashing on processors with SHA extensions still reloads and stores the state for every 64-byte block. SHA-256 already handles a run of whole blocks in one hardware call. SHA-1 should get the same treatment so that long inputs hash faster, with digests unchanged.

Today THashSHA1::TransformBlock hands exactly one block to SHA1CompressHardware when HasSHAExtensions() is true. The function loads abcd and e0 from the state, runs the twenty round groups, adds back the saved values and writes the state out again, so every block pays for that load and store. SHA256CompressHardware already takes a count. I want SHA1CompressHardware to take one too: the per-block work (saving abcd/e0, byte-swapping the four message vectors, running the groups, folding back) goes inside a loop, and the state is loaded once before the loop and stored once after it. A count of zero then just writes the state back unchanged.

THashSHA1 then gets a TransformBlocks override. Without extensions it falls back to TBlockHash::TransformBlocks. With extensions it adds Count * 64 to FProcessedBytes, presumably mirroring what the base does per block, which still needs a check. TransformBlock passes a count of 1. The declaration in the header changes, and the non-x86 stub has to match the new signature. TPortableSHA1 in the tests must also override TransformBlocks, or it would pick up the hardware path. The test should compare block-by-block hardware calls against one multi-block call, and the portable digest against the fast one.